A dword setting stored as text, such as "42" or "0x2A", is accepted by the platform's registry reader, but other code that reads dwords cannot use the same rule. A setting mistake should also produce one warning line per process, however many modules read that setting.

Today the text-to-number parser (NumberOf) and the once-per-process report set (a static mutex and std::set inside ReportIgnored) sit in the platform implementation's anonymous namespace. Only PlatformReadDword can use them. The registry helpers' ReadDword probably just reads raw bytes through ReadValue. It cannot take a REG_SZ number, and it has no shared place to record that it already complained. Copying the parser and a second static set into the helpers would let the two parsing rules drift apart, and each copy would keep its own memory of what it reported. So I am declaring both in this header as PlatformNumberInText and PlatformFirstReport, and moving their definitions out of the anonymous namespace. ReportIgnored becomes a caller of PlatformFirstReport.

PlatformFirstReport only suppresses an exact repeat of the string it is given, so each caller chooses its own key, for example a name plus a type. Tests should check the following. "42" and "0x2A" parse. An empty string, a leading '-' or '+', and values beyond 32 bits are refused. A string is reported true once, then false for every later call, including when threads call at the same time.